A camera found only by WS-Discovery shows up in the device list, but it cannot be updated. When Update is pressed for it, the session refuses with "found by ONVIF only: Ondrel cannot change its settings yet", so the user must go to the camera's own web page to change its address or mask. The session should change such a camera itself, through the camera's ONVIF device service, and report the result as it does for our own devices: accepted and restarting, a wrong password, unchanged, or failed with a reason. Tests should cover each of these results.

Today DeviceSession::update checks whether the row's device has only Protocols::Onvif, and if so it returns EPERM with the "cannot change its settings yet" message. foundByOnvifOnly exists only to tell callers that nothing will be sent. The cause is simple: the update path is built around our datagram protocol. It names the device by its record, starts an answer wait, and treats the reply datagram as the end. A camera found by WS-Discovery has no such record and never sends that datagram, so nothing in the path can reach it.

My plan is to send a camera row to an updateCamera path. That path first plans the change with cameraPlanProblem, then runs the ONVIF calls on a camera worker thread: read the time, get the network interfaces, set the network interfaces, and reboot. One alternative is to keep the EPERM refusal and add a separate ONVIF flow in the window, but the window already reacts to updateAnswered and updateTimedOut. Reusing UpdateFlow with begin(row, settings) means the busy state, the restart countdown and the reports all stay in one place. The ONVIF calls have their own timeouts, so this path starts no answer wait. The job ends with updateAnswered (Accepted or Refused), updateUnchanged, or updateFailed. The camera worker comes through SessionDeps, with ThreadCameraWorker as the default, so tests can hold jobs and finish them with canned answers.

There are edge cases. If the camera gave no serviceUrl, the update is refused before anything runs. If the mask is not a valid mask, or the IP is 0.0.0.0, the plan check refuses it with EINVAL, and the message ends with "nothing was sent". Any update during a camera job returns EBUSY, for our own devices too, so I add an m_cameraUpdating guard in both paths. If a different MAC answers at the address, that is a failure, "another camera answers at this address", and nothing is set. If every value is already in place, the result is "unchanged" and no restart starts. A 401 on both authenticated attempts is reported as Refused. close() and the destructor must abandon the worker, so a job that finishes later reaches nobody. close() also resets m_cameraUpdating.

Some other things change with this. foundByOnvifOnly goes away, along with the test assertions that an update to a camera is refused. The header comment on update must describe the new ends. The window test changes from "update says why nothing is sent" to driving a real update: first with a 0.0.0.0 mask, since discovery tells no mask, then with a typed mask, for each answer.

The session test should go through the outcomes in a table. For each row it checks that exactly one job is waiting and updateBusy is true. Advancing the clock ten times kWaitMs and injecting an Accepted datagram must report nothing, which proves that no answer wait or datagram can end a camera update. A second update meanwhile must return EBUSY. After the canned answers finish the job, the reports must match: "progress 0/33" then "answered Accepted" for the restart case. The row must keep the discovered IP, since the next search renews it. restarting() must be true only for the accepted case, the state must return to Idle, and no Settings datagram may have been sent.

A second test pins down the refusals and the close. A bad mask gives the exact mask message, and 0.0.0.0 gives EINVAL, with no job queued. After a valid update and close(), the worker has recorded one abandonment, and finishing the abandoned job reports nothing.